Sessions to the PostgreSQL engine take their float precision, date order, interval format and backslash handling from whatever the server, database or role defaults to. If an administrator changes those defaults, floats come back rounded and no longer match their rows when saved, dates are read in the wrong order, and backslashes in literals change meaning. The client should pin the settings it relies on for every session so that no server-side default can alter them.

Right now `openConnection` passes only "-c search_path=dbo,public -c DateStyle=ISO" as connection options, and client encoding is given separately as "UTF8". Everything else the client depends on comes from server, database or role defaults. Options given at connection take precedence over those defaults. A database with extra_float_digits=0 would give floats rounded, which breaks matching a row on save. IntervalStyle=sql_standard would produce intervals the cursor can't read. standard_conforming_strings=off turns backslashes in literals into escapes, whereas T-SQL keeps them literal. DateStyle=ISO alone also leaves the input order (MDY/DMY) to the default, so the order needs pinning too. I'll use DMY, to have the day before the month.

I'll put the full option string into one named constant beside `MaxPrepared`, with a comment explaining why each setting matters, and pass it in place of the inline literal. The old DateStyle comment moves into it. I could SET these after connecting, but that costs a round trip and a user's own SET RESET could undo it. Connection options are simpler.

The test should ALTER DATABASE each setting to a hostile value, including client_encoding. Then it opens a fresh session and checks SHOW, plus a probe query whose text would differ under the default. It must always RESET ALL afterwards, even when opening fails.